Manifest downloads over HTTP have only a connect timeout and an overall timeout. A server that trickles bytes can keep a fetch alive until the whole timeout runs out, and this happens again on every retry. The sources built by the HTTP manifest factories should be able to give up on a request that stays below a minimum transfer rate for a set time. Such a request should count as timed out. The check stays off unless it is configured.

Right now the factory's CreateHttpSource builds each HttpManifestSource from the URL, the request factory, the session, the connect and overall timeouts, and the document limits. That is all it passes. The source is getting a SetLowSpeedLimit setter, and FetchUrl will forward it into the request options, clamped to int32. Sources come from the factory, though, so nothing would ever call that setter unless the factory passes the setting along. I'll give HttpManifestFactory a matching SetLowSpeedLimit(bytesPerSecond, seconds) that stores the two values in mutable members, zero by default. After make_shared, CreateHttpSource calls source->SetLowSpeedLimit before it returns the source. I'm not adding more constructor parameters to every Source type, because that would force each derived source's constructor to change.

The setting only reaches sources made after the call, so it is a set-up step, and the comment should say so. A zero in either value leaves the check off, which matches what the source does today. Whatever code configures the factories from the settings still needs a look so it actually calls this. A test should cover two things. A factory with a limit set hands it to every source it creates, readable through GetLowSpeedLimit and GetLowSpeedTimeSeconds. A factory with no limit yields sources that report zero for both.